Every serial port open scans /proc for another process holding the device. The scan looks at every descriptor of every process it may read, so a browser or IDE with thousands of open descriptors makes each open slow. It also stats each descriptor's target, so a file on an NFS server that has gone away can stall the open. And when an open fails because of another program's exclusive flag or flock, the user is not told who holds the port. Opens should stay fast and never hang. The holder should still be named whenever some lock shows that the port is held.

Today SerialFindOtherHolder walks /proc, opens each readable fd folder, and calls fstatat on every entry, comparing S_ISCHR and st_rdev. SerialOpen calls it through HeldByAnother on every open, after the lock file and flock succeed. Two problems follow. The cost grows with the total descriptor count on the machine, which large processes dominate. And fstatat follows each link into whatever filesystem it lives on, so a dead network mount blocks us. Separately, when open() returns EBUSY or flock fails, we return the errno without any holder.

I'll give the scan a mostDescriptors bound. The fd folder's st_size gives the descriptor count on Linux 6.2 and later. Before that it is 0, so nothing gets skipped there, which is the right fallback. A process above the bound is skipped on the routine look, using SerialOrdinaryDescriptors. It is scanned anyway, with SerialAnyDescriptors, whenever there is concrete evidence of a holder: a failed flock, TIOCGEXCL reporting the flag set, or an EBUSY from open. For the EBUSY case, NameHolder first asks the new SerialLockOwner, which reads the lock file without taking it, and falls back to the full scan. Before any fstatat I check readlinkat for a "/dev/" prefix, so sockets, pipes and remote files are never stat'ed. An 8-byte buffer is enough to test that prefix. TIOCEXCL moves to after the checks. A flag left set on a pty whose holder was killed still leads to a look, and an open when nobody is found.

The header comments and HeldByAnother's signature must change too. Tests should fork a holder with 1100 descriptors that marks its hold by nothing, by flock, or by the exclusive flag. They should expect a success with no holder for the first case. For the other two, they should expect EWOULDBLOCK or EBUSY with the helper's pid. Another test should check that a user refused by the exclusive flag is still told who holds the port, through its lock file.